The session file keeps its own background writer and its own check for a damaged file. That repeats what the JSON stores already do, and the two can drift apart. A session that cannot be read should be kept aside the same way a store keeps a damaged file. Saving should behave like the stores too, with the newest snapshot winning. Tests need to be able to control the timestamp used in the moved-aside file's name.

Right now SessionFile holds its own file path and a unique_ptr to a SnapshotWriter. It tracks checkedExisting_ and unreadable_ by hand, and moveAsideIfUnreadable() runs before a save. StoreFile already does all of this. It loads once, and a file that exists but cannot be loaded is renamed to "<name>.corrupt-<unix seconds>" before the first save. Now it also encodes on a worker, and the newest snapshot wins and each write is atomic. I want SessionFile to own a StoreFile and forward to it. path() and flush() become one-line delegations, and the private state shrinks to the store plus a loaded_ flag. The constructor takes a Clock that defaults to systemClock(), because StoreFile needs one to name the corrupt copy, and tests can pass a fixed clock.

The edge case is a save with no load before it. The old code judged the file on disk itself before the first save. StoreFile only marks keepAside_ inside its load, so I think save() should load first when loaded_ is false, though I still need to check this in the .cpp. save() should capture a copy of the SavedSession in the encoder lambda, as HistoryService::persist now does. That moves encoding off the main thread, and an encode failure drops that save instead of throwing. The .cpp drops its SnapshotWriter use. Tests should check that an unreadable session file is renamed with the clock's seconds before the first save, that a missing file is not renamed, and that flush() makes the last snapshot win.